Opening a run's web page is slow for long runs: it reads every stored reading, and an eight-hour hold has 288,000 of them, which costs about a second. The page needs only the count. The picture and file exports still need every reading.

Right now loadRun always reads the steps, the measurements and then every reading through readReadings, page by page, into StoredRun::readings. The run page then shows only how many readings there are. So its cost grows with the hold length. Meanwhile listRuns already works out a count without reading the rows. It uses the reading_count kept in the row once a run ends, and falls back to COUNT(*) over run_readings while the run is open or the store is older than version 5. I'll move that expression into a shared helper and let loadRun take a mode. In the counting mode it fills a new readingCount field and leaves readings empty, and I'll note this in a comment on the field. The default stays the full read, so the picture, the exports and the history keep working unchanged.

Because readingCount now exists, readReadings must set it too, from the size of what it read. Otherwise code that reads the count gets zero in the full mode. The web load() gets a matching parameter, and only runPage should ask for the count. Tests should check three things. First, that a counted load gives the same readingCount as a full load for an ended run, for an open run and for a version-4 store. Second, that readings stays empty when only counted. Third, that an out-of-range stored count is refused.